Filtering local groups by member name is slow on large group dumps: every listing copies the dump's line boundaries into a separate list and fully parses each group's gid. The results should stay exactly the same, including rejecting a malformed dump, but with less work per line.

Today `collect` reads the dumped group files. It asks `account::splitLines` to turn `texts[0]` into a vector of string_views and then walks that vector. Each line that isn't empty or a comment goes to `membersRuledOut`. That function runs `account::parseDecimal` on the gid field only to check that it is numeric. The vector and the full parse cost something on every line, for no benefit. I'll scan the text in place with `find('\n')`. First I reject a non-empty text that doesn't end in a newline, which is probably what `splitLines` enforced. Once that check holds, `find` never returns npos inside the loop, and an empty dump simply yields nothing.

For the gid I add a shortcut: a non-empty field of fewer than 10 characters, all digits, passes at once. Anything else still goes to `parseDecimal`. I still need to confirm that `parseDecimal` accepts every such short field, including ones with leading zeros, so the results don't shift. Tests should cover an unterminated dump returning false, an empty dump, and comment and blank lines. They should also check that long or odd gid fields get the same verdict as before.